In the old-layout branch of TLoadSave::OlderLayout, the "too old" failure explains in a trailing comment why it names the file in the message. That comment hangs off an already very long line and is easy to miss. It should be easy to read, with behaviour left exactly as it is.

When an old file's header version is below or equal to kOldestReadable, OlderLayout calls Fail with a message built from the quoted name and kTooOld. Unlike the other Fail calls around it, it passes an empty QString instead of aSource.fileName. The only explanation for that difference is a comment tacked onto the end of that long return line. A reader scanning the branch can easily skip it and "fix" the empty argument back to aSource.fileName, which would probably cause the file to be named twice.

I'll move the note onto its own line directly above the if, where it reads as covering the whole branch. Deleting it isn't an option, because it is the only thing explaining the empty third argument. The wording stays essentially the same and no logic changes: the conditions, message text and arguments stay the same. A build is enough to check this. There's no new behaviour for a test to pin down, though an existing test on the too-old message, if there is one, should still pass.